Several velduo commands report poorly to scripts and to Russian-speaking users. `scan` prints nothing until every address at every speed has been probed, and with `--json` it prints only the final line file. `watch` cannot write CSV, so its readings cannot be matched against the overview's export. With `--json`, faults do not come out as one parseable object. Some faults reach the user in untranslated or unhelpful words. Setting a sensor to the address it already has is not reported plainly. Each found sensor should be announced as soon as it is found. `watch --csv` and `--csv-style semicolon` should write the overview's columns. Faults should be clear and in Russian.

Today the scan test reads the whole of stdout as one line file, so `scan --json` prints only the finished line file. Nothing tells a caller that a sensor is there until every address and speed has been tried. On a slow bus with 31 addresses that is a long silence. I want scan to tell each sensor the moment it answers. In text mode that is a line such as "1@9600 …", with the count "Найдено устройств: N" at the end. In `--json` mode each sensor is one object with the line file's keys (address, speed, type and the rest), and the whole line file comes last on its own line. A script can then stream the sensors and still take the final document from the last line.

For the streaming test I mean to run scan against addresses 1 to 31 with only sensor 1 present. I block until one full line is readable, then check that no request to address 31 has reached the simulated bus yet. That check is what makes "told at once" testable. The line is either JSON with address 1 or text starting with "1@9600". In text mode the rest of stdout should be exactly the count line. The existing scan test changes to expect three lines, each valid JSON. The first two are the found sensors, and the third is a parseable line file with the port and both sensors as before.

For `watch` I want CSV output with the columns the overview export uses, so both share the csv::header(style) from the readings code. That code no longer has the old "time,address,speed,value,adc,outcome,port" header. It now has a style-aware header: time, port, address, speed, type, name, value, unit, adc, error. `--csv` gives commas. `--csv-style semicolon` gives semicolons, and probably decimal commas, as the readings tests expect. I reuse that code rather than formatting rows in the CLI, so the two outputs cannot drift apart.

The watch test gives the sensor the name `Ввод; "А"`. It then checks that the name is quoted with its inner quotes doubled, and expects the same quoted field in both styles. The time field must end in milliseconds and a UTC offset or Z, so readers know the zone. The test stops watch with SIGINT and expects exit code 130. I also need to declare csv::Style as a metatype for the data columns.

Faults come next. Under `--json` every fault that is not exit code 0 or 5, and not an interrupt, should be a single line. That line is an object whose "text" holds the same message the plain output gives. I'll assert this inside the existing fault table so each row checks it. The new rows cover the cases I want fixed. An out-of-range new address in --json must report "новый адрес 40 вне диапазона от 1 до 31" and exit with code 2. Setting the address a sensor already has must exit 0 and say that nothing was written. A plan that is not valid JSON must exit with code 4 and say "список не закрыт «]»" in Russian. A `--log` in a missing folder must exit with code 2 and say the file was not opened in Russian. A missing port under --json must exit with code 3 and explain what to do in velduo's own words, pointing to `velduo ports`.

These rows need two things in the test code. The fault table has to substitute "%dir" in both the arguments and the expected text. A truncated broken.json has to be written in both scratch setups. The rows marked as writing nothing also still confirm that no 0x10 request reached the bus. For the unchanged-address row that is the point.